The main document has no way to acquire a Google static map image for the selected survey. Given a zone perimeter and a configured static-map manager, the document should fetch a single image or a mosaic of the survey's map type, bounded by the survey's image size limit. The result should replace the selected survey's image in place, so anything already holding that slot sees the new picture. The map host's static-map counter should go up and the document should be marked changed. With no zone, or when no image arrives, nothing at all should change.

Today the document holds the selected survey's image slot, the shared coordinate transformation and the map host pointer. It can swap in a new image through AssignImageObjectSel. What it cannot do is drive an acquisition. The downloading logic probably lives in a free acquisition function that takes a manager, the perimeter, the transformation, an image type and a size limit. I want the document to own the glue: take the survey's parameters, call that function, and apply the result.

I'll add a DownloadGoogleStaticImage member that takes the manager by reference. Taking it by reference instead of building it inside lets callers and tests inject the downloader, prompt, progress sink and scratch folder. It reads ImageType and dImageSizeLimit from GetModelParametersPtr(), falling back to a default T3DModelParameters when that returns null. A null perimeter returns false right away. So does a result with no image. In both cases the counter is left alone and HasChanged is not called. On success it increments the map host's API count by dImagesRead, using the third argument of IncGoogleAPICount, and only if a map object exists. It then moves the image in through AssignImageObjectSel so the existing slot pointer is reused, and marks the document changed. The header needs a forward declaration of TGoogleStaticMapManager. I'm also adding a GMap3DModel member bound to the transformation's slot. It has to be reset in the destructor before the transformation is deleted.

The test should pin down both paths. For failure, a scripted downloader that fails leaves the slot's bitmap null, SomethingChanged false and GoogleStaticMapAPICount at 0. A null zone also returns false. For success, I grab the slot pointer before the call and check that GetImageObjSel returns the same slot, which now holds a bitmap 1280 pixels wide with a valid world file. The counter reads 1, the document is changed, and the first URL's maptype query is "satellite". That last check shows the default map type flows through.

I build the zone from three lat/lng corners converted with FromLatLngToPoint and call CalcBounds on it. I reset the changed flag before the calls so the "nothing changed" check means something.